When a large document opens in the word-pad window, showing it blocks the window's thread for a long stretch. The text is laid out twice over every paragraph, once on the paper's width and once on its pages. The window should stay responsive by splitting that work across separate steps between events.

Today TNoteEditor::ShowDocument ends by calling ApplyPages and StartLayout. So SetRichText lays the text out on the paper's width and then again on its pages, all in one call. TfmWordPad::LoadFrom runs its RunSteps callback in two steps: it loads the fonts, then shows the copy. Both layout passes land in that second step, and UpdatePageWidth runs afterwards outside the steps. I want a way to show a rich text that leaves the paged layout to UpdatePage. I'm adding SetRichTextPagesLater, which sets a flag for the duration of SetRichText and clears it with a qScopeGuard so it is reset however SetRichText returns. ShowDocument returns before ApplyPages and StartLayout only when that flag is set and the editor is paged. An unpaged editor still lays out as before.

I considered a parameter on SetRichText, but it has other callers and documented semantics that I'd rather leave alone, so a separate entry point is cleaner. LoadFrom becomes a three-step switch: fonts, then show with pages deferred, then UpdatePageWidth as a final step returning true. The test should expect two step pauses instead of one, and a page height greater than zero afterwards, proving the later step did the paged layout.